The screenshot test for the data debug window does not start each language pass from a clean command list. The Chinese and English passes run in one loop, and rows or a command file left by an earlier pass or an earlier test can end up in the captured images. Each image should show only the commands that pass types in. The test sources should also follow the project's formatting style: template declarations on one line, and long calls and data rows wrapped the same way as the rest of the code. That keeps later diffs small.

Today `screenshots()` loops over Chinese and then English. In each pass it calls `setIsChinese`, calls `m_window->reject()`, then `showFor` with a UDP-server address on a free port, and types commands into rows 0 and 1 through `setCommand`. Nothing in the loop resets the command rows or the file behind them. `commandFileRoundTrip` runs `reject()`, then `clearCommandRows()`, then expects the rows to come back. From that I infer that closing the window probably writes the rows to `DataDebugWindow::defaultCommandFile()`, and that `showFor` reads them back. If so, the English pass probably opens with the rows the Chinese pass saved. Those include the Chinese command "读取温度", any ticked choose boxes, and whatever a previous test function left in the file. The screenshot then shows Chinese text in the English image, or stray rows.

The fix I want is narrow. Inside the loop, after `reject()` and before `showFor`, I delete the default command file with `QFile::remove` and call `m_window->clearCommandRows()`. Both steps are needed. Removing the file alone would still leave the rows held in memory from the previous pass. Clearing the rows alone would let `showFor` reload the old file. A missing file is harmless: `QFile::remove` just returns false, which the test does not need to check. Where `defaultCommandFile()` points during tests still needs a look, to be sure the test is not deleting a real user file. I expect the harness already redirects it.

I could move this reset into `init()`. That only runs once per test function, though, and the leak here happens between two passes inside one function. Another option is `setRows`, but the screenshots are meant to show the window as a user fills it in, so I keep typing through `setCommand` and only make the starting state empty. The traffic part of the test stays as it is: `QTRY_COMPARE` on `receivedFrames` with 2 for the Chinese pass and 4 for the English one. That suggests the counters carry over between passes. I need to confirm that `clearCommandRows` does not reset them, or the English expectation would break.

The rest of this file is formatting only. I apply the project's clang-format settings, which appear to have a wider column limit than the current wrapping. The `rowControl` and `control` templates go on one line each. The `setPromptFunction` lambda, the `setCommand` signature, the `QCOMPARE` against fifty cleared rows, the `setRows` initializer list and the screenshot save path are rewrapped. The `QTest::newRow` data rows in `startFieldsFollowModuleWorkMode_data` get the formatter's layout. None of this changes behaviour, and the row names and values stay exactly as they are.

The other test sources and the window header get the same treatment, so the style is consistent across the module. The window source also replaces the single pipe-joined column header text with one language entry per column. That is a separate change in the window code, but these tests depend on the window's texts, so I should run them together.

For verification, the existing tests should pass unchanged apart from layout. The screenshot test should show, in both images, only the rows typed in that pass. A useful check is to run the screenshot test right after `commandFileRoundTrip`, then inspect the English image for leftover custom names such as "my cmd" or "读". It should also have no Chinese commands carried over from the previous pass.